The soak tool's line faults can only describe one kind of lateness and corruption that the checksum always catches. The simulator now accepts corrupt=P:S, where S is the share of garbled module frames whose checksum still holds, and late= given more than once. The soak tool should accept and show these settings in its default --line text and help. Its figures table should also report how many corruptions kept their checksum and how many wrong bytes were read because of them. That is the one case no frame test can catch, so a soak run needs to measure it.

Today LineText builds the default for --line from the scalar fields Drop, Corrupt, Late and LateBy, as "drop=…,corrupt=…,late=P:MS". TSimFaults is changing shape: Late becomes a list of TLateness entries, each with a Share and a By, LateBy goes away, and ChecksumKept is added. So LineText stops compiling and has to follow the new shape. The text is the option's default value, so it should stay in the form the simulator's parser reads back. I print corrupt as P:S every time, since S can be 0. Then I add one ",late=Share:By" for each entry, in list order, because the entries are drawn in turn and the first hit holds the answer. With no lateness configured, no late part appears at all. That still parses, and an empty Late list is exactly what the simulator's defaults produce.

The help text for --line has to show the new syntax: corrupt=P[:S], and that late= may be repeated. I keep using the simulator's option strings instead of inventing a separate syntax, so a line description means the same thing in both tools.

For the table I add two columns. One counts corruptions that kept the checksum, from f.ChecksumKept. The other counts wrong bytes read in those cases, from f.WrongBytesReadChecksumKept. Both are plain counts and sit before wrongB, which carries the extra trailing flag that probably marks where the goal figures start. They describe what the line did; they are not targets. TSoakFigures needs both fields, and they have to be filled somewhere, probably from the adapter's ChecksumKeptCorruptions(); that still needs a look. A test should pin down that LineText of the defaults, and of a line with several late entries and a nonzero S, parses back to equal faults.